Narrow (char) SQL given to the library is converted from the ANSI code page to UTF-8 before it reaches SQLite. A narrow caller that writes cp936 Chinese therefore reads back different bytes. Narrow callers should read back exactly the bytes they wrote, for values and column names alike.

Today the narrow Query, Execute and QueryEx overloads run the text through AnsiToUtf8 before passing it on. The statement is then prepared by StatementRecord::PrepareUtf8. SQLite stores UTF-8, but the narrow getters probably hand those bytes back unchanged. So a caller on code page 936 writes GBK and gets UTF-8 back, and a WHERE v = '…' comparison built from the same narrow text only matches because both sides were converted. The fix I choose is to stop converting and pass the caller's bytes through untouched. Converting back on the way out in every getter would be the other option, but that is more work, and the stored bytes would still differ from what the caller gave. I rename the utf8 parameters of QueryText, QueryOwnConnection and ExecuteText to narrow so the header no longer claims UTF-8. PrepareUtf8 becomes PrepareNarrow for the same reason, and AnsiToUtf8 goes away.

The wide Execute path still sends WideToUtf8 text into ExecuteText, so "narrow" there means bytes passed as they are, not ANSI. Paths are a separate matter: a narrow path still has to name the right file, so Open keeps its own conversion. The test should write cp936 text through a multi-statement Execute and read it back through Query, GetText, GetTextBuffer and a column alias. It should check that length(CAST(v AS BLOB)) equals the byte count, and that QueryEx with ownConnection returns the same bytes.